The agent end-to-end tests start the quorvel agent binary directly. When the test suite runs under an emulator, for example a cross-built binary run through one, the agent cannot start that way. The agent should be launched through the emulator like every other test program, so the e2e suite works in emulated runs too.

Right now the fixture's setup hands netns_->Inside a fixed argv of QUORVEL_AGENT_BINARY plus "-v". It then waits for the "Monitoring UEvent kernel message to user-space..." line for up to 20s. Under an emulator that direct exec probably fails or runs the wrong architecture, so the wait just times out. The shared support code already provides testsupport::ProgramCommand for building an emulator-aware argv. The netns re-exec helper in another file is being moved onto it as well. I'd rather reuse that than add emulator logic here.

So I'll add a small static agentCommand() that takes ProgramCommand(QUORVEL_AGENT_BINARY) and appends "-v". "-v" has to come after whatever prefix ProgramCommand returns so it reaches quorvel itself, not the emulator. The child's environment, work dir and log wiring stay as they are. For checking, the existing readiness wait is the assertion. It should pass both natively and under the emulator, and a native run must still get exactly the binary and "-v".